The installer tests each copy the same fixture, which clears any install before and after every test and checks that CorvelaSetup.exe was built. They also spell the suite's program file names out by hand. When a test suite or a file name changes, these copies drift apart. One shared fixture is wanted, and file names taken from the suite's own contract, so every installer test starts and ends from the same clean state.

Right now the pages test and the silent install test each declare a fixture derived from testing::Test. Both have identical SetUp and TearDown. SetUp calls RemoveAnyInstall and asserts that suite::FileExists(SetupExe()), and TearDown calls RemoveAnyInstall again. The harness header already declares RemoveAnyInstall and SetupExe, so it is the natural home for one shared base class. I'll add that class there and include gtest in the header. The pages test then becomes an alias of the base. The silent install test derives from the base and keeps only its static Install helper. This works better than a free helper that each SetUp calls, because a helper can't carry the ASSERT out of SetUp cleanly and doesn't make TearDown automatic. Any fixture that overrides SetUp later must call the base version, which I should remember for future tests.

kSuiteFiles lists "Corvela.exe", "Lumivox.exe", "Perchlet.exe" and "Tallyset.exe" literally. I'll build it from the program-file constants in SuiteContract.h and keep "config.bin" as it is. Paths.h supplies suite::FileExists. I should check that the contract constants are constexpr, so the inline constexpr array still compiles. Nothing needs a new test. The existing installer tests have to keep passing, and a missing setup build has to fail in SetUp with the path in the message.